The test sources for the monitor text formatting, and the neighbouring test files, do not match the project's automatic formatting style. Running the formatter over them produces large diffs: access specifiers sit at the wrong indent, data-table rows and some expressions run past the line limit, and short `if` bodies are split over two lines. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter so it reports nothing for them, with no change to what any test checks.

The monitor text test class is hand-formatted. `private slots:` sits at column 0. Each row in `displayFormat_data` and `scrollFormat_data` is one long `QTest::newRow(...) << ... << ...` chain on a single line, and several of those lines run long. The project's formatter disagrees with this layout, so any touch to the file either leaves it out of style or mixes reformatting into a real change. The neighbouring test files show the same drift: access specifiers at column 0, long arithmetic and `.arg()` chains on one line, and one-statement `if` bodies on their own line.

I want to run the formatter over the whole file and accept its output rather than fix things by hand. A hand pass would miss cases and drift again. With the formatter as the single source of truth, a check can enforce it. That moves the access specifier to the offset the style asks for, `  private slots:`. It also changes the data tables. The formatter always breaks between two adjacent string literals in a `<<` chain. So a row like `"numeric_12.5"` becomes `<< "C"` on the first line, with `<< "12.5" << 0 << "   12  50"` aligned under it on the next.

That split is ugly for a table. I considered two ways around it: fencing the data functions with formatter-off markers, or changing a style option just for these files. I am rejecting both. Markers scatter exceptions through the tests and quietly let the tables rot. A per-file style option makes the configuration non-uniform. The formatter gives the same split to the device-command table in the sibling tests, so accepting it here keeps the tables consistent.

The main risk is changing meaning while moving text around, so I need to check the literals closely. Several expected values depend on exact whitespace. These include `"         "` for the star-dash numeric case, `"PR F- I  "` with its trailing double blank, the leading blanks in `"   12  50"`, and the embedded tabs in `"M1\ta\tb"` and `"PM F+ I a\tb"`. The formatter must not touch string contents, only the space between tokens. Row names must stay identical, because failures are reported by them. The value order in each row must still match the `addColumn` order: locale, text, model and shown for the display rows, and text and sent for the scroll rows. The row built with `ScrollCode('M', true) + "\tx"` stays a single expression that only wraps at the following `<<`.

The same formatter run covers the other test files. Short `if (...) return 0;` bodies get joined onto one line, long `.arg()` chains break one call per line, the CPU-time sum wraps after its `+`, and a long comment about the fake server gets rewrapped without changing its wording. None of that touches behaviour either. I still need to look through the whole project for any other sources the formatter would rewrite, so the check passes everywhere.

No new tests are needed. The evidence I want is twofold. First, every existing data-driven test passes with the same row names and the same number of rows as before. Second, the formatter reports no remaining differences for these files. A quick check of the compiled data tables, with one row per `newRow` and values in column order, would confirm that the line breaks did not split or merge any row.